Today `quenbar info` reports a duration of frames times samples per frame. It counts lame's Info/Xing frame as audio and ignores the encoder's delay and padding, so its figure disagrees with what `quenbar decode` actually writes. Info should give the exact gapless length in samples per channel, and a duration that matches decode's output. It should name the description frame, say where the delay and padding come from, and have corpus tests that check this.

The corpus test in InfoDescribesCorpusStreams currently computes the expected duration as frames.size() times 576 or 1152 over the rate, which mirrors the old frame-walk command. Once info reports the gapless length, that formula is wrong for any stream with a LAME tag. The Info frame is not audio, and the delay and padding are trimmed. The honest reference is decode itself. So I run `quenbar decode` on the stream into a WAV, take its size minus the 44-byte header, and divide by 2 times channels to get samples per channel. I then expect info's output to contain a "length: N samples per channel" line and a duration of that count over the rate, formatted to three decimals.

Recomputing the delay and padding in the test would just copy the implementation's logic. Comparing against decode ties the two commands together, and that is the promise the usage text makes. Because s.info marks streams with a description frame, I also check that "description frame: " appears exactly when that flag is set, and that such streams attribute the gapless figures to "(from the LAME tag)".